The password prompt that appears during a download or web request opens wherever the window system puts it, often away from the wizard page that asked for it. It should open centred on that page while the page is on screen, so it is seen as belonging to it.

Right now DialogPasswordPrompt::AskPassword builds a PasswordDialog on the GUI thread with only the user name. It gets no parent, so Qt places it on its own terms. The message boxes are being given the same treatment: GuiPrompt::MessageBox takes ui::ActiveModalDialog() and passes it as parent only when it is visible. I'll do the same here so both kinds of prompt behave alike. PasswordDialog probably needs a constructor that takes the parent widget next to the user name, and that still needs checking.

The visibility check matters. The welcome page hides itself while it runs the later pages, so the active modal dialog can exist and still be off screen. Centring on a hidden window would be wrong, so in that case I pass nullptr and keep the old placement. The lookup has to happen inside GuiThread::Run, because the modal stack belongs to the GUI thread. A test should show a password prompt over a visible page and check that its centre matches the page's frame centre.